Opening the main window with a full data folder is slow. Reading the item catalogue, the roster and the first character's storage files takes about as long as building the window, and right now the two happen one after the other. Start-up should be quicker, and the problems it reports and the character shown first should stay the same.

At present the Form1 constructor builds the window, the menu and the handlers, and then startUp() reads everything synchronously. It loads the seed catalogue and the registered-items catalogue through m_catalogue.loadFile and the roster through m_roster.load(). Choosing the first character then goes through loadStorages, which reads that character's four files. Reading the files does not depend on the widgets, so it can run on a background task while the window is built, and startUp can wait for the result. To split the storage step, the file reading has to be separated from putting the lines into the storages, and what was read for the first character has to be kept in a member until loadStorages uses it.

That member must serve start-up only. I match it against the character name, move it out when it matches, and reset it on every call. Any later choice, including the first character again, reads the files fresh. A test should change that character's mog file after start-up, choose the character again, and expect the new rows.